The card form holds a record's first field, the marker digit followed by the map coordinates, in a hidden line edit. Its value is read and patched as raw text: choosing a colour splices a character into it, archiving a card overwrites its first character, and the status word and the map's right-click creation both build or parse that string by hand. The pin should become a proper value that the form and the windows using it deal with directly. Edits to it must still count as pending changes, and what ends up in the record must not change.

Today build() creates a FieldEdit and a caption for every index from 0 to kFieldCount - 1, then hides field(kFieldPosition) and m_captions[0]. texts() and setTexts() copy all fields, index 0 included, through those edits. chooseMarker() rewrites the hidden edit with tb::withMarker on its text. So a field nobody types in lives in a widget, and the only thing holding marker and coordinates together is a string convention. The creation path in another window splices QString::number(marker) with a cached m_position, and Database::setArchived writes fields[0][0] directly.

I will keep a tb::PinField in the form as m_pin and stop building any widget for slot 0, so the loop starts at 1. With i never 0, the old `i >= 1 && i <= 9` test becomes just `i <= 9`, and the captions still index fixed[i - 1]. texts() fills t[0] from m_pin.text(), and setTexts() reads slot 0 through PinField::read. chooseMarker() becomes setPin(m_pin.withMarker(...)). A simpler option would keep the hidden edit and add typed accessors on top of it, but then the widget would still be the real store and the raw text would stay reachable. Dropping the widget removes that duplication.

This leaves m_fields[0] and m_captions[0] null. clearFields() iterates over m_fields, so it has to skip null entries. field() gets a Q_ASSERT that kFieldPosition is never asked for. text() and setText() for kFieldPosition probably route through field() too and need a look. Any other loop over m_fields or m_captions, such as tab order or read-only toggling, also needs a check for index 0. CardWindowBase learns about pending edits from the textChanged signal of each QLineEdit, and the pin no longer has one, so setPin emits pinChanged and the window connects that signal to followEdits. setPin always emits, even when clearing. That is harmless, since followEdits re-evaluates anyway. Callers move to the value type: statusWord takes a PinField, the right-click creation builds one from marker and x, y, and setArchived uses withMarker and writeInto.

Tests should check that picking a colour changes only the first character of pin().text() and that the stored record's marker stays unchanged until the card is saved. The creation window's pin should be the marker plus coordinates padded to 30 characters. statusWord should say "archivée" for an empty pin or a '0' marker, with capitalised variants. A round trip through setTexts and texts() should leave field 0 as it was.